When the program crashes or is killed in the middle of saving a data file, the hidden temporary copy it was writing stays in the folder for good. Over time these leftovers pile up beside the settings and profile files, and nothing ever cleans them up. At startup the program should clear away such leftovers, both those named the current way and those left by earlier versions. It must never touch another program's files, a backup, or a copy that a save in progress is still writing.

Right now writeAtomically builds its temporary by putting a dot in front of the target's file name and appending ".XXXXXX" for mkostemp to fill. A crash between creating that file and the rename leaves it behind. Nothing can safely recognise it later, because ".a.dvk.backup" and many other programs' hidden files look just like it. So I give the copy a name of its own: a prefix no other program uses, ".ilvane-tmp-", followed by the six random characters. I document that naming in the FileSystem interface. Then I add a removeLeftoverTemporaries(folder, dataFiles) that returns the names it removed.

Old-style leftovers still exist on users' disks, so matching only the new name is not enough. For the old form I take the part between the leading dot and the last dot and treat it as the data file's name. That file has to exist and has to pass the caller's DataFileNames predicate. The six-character suffix also has to contain at least one digit, one capital and one small letter. A real word rarely meets that, and most random draws do. I considered taking any six-character suffix, but that is exactly how a "backup" file gets deleted. Only ordinary files count. Before unlinking, I open the file with O_NOFOLLOW and take a non-blocking exclusive flock, so a copy another process holds is skipped. The write path probably needs to hold that lock too, which I still have to check. The settings store groups its user, classes, machine and autostart files by folder and calls the cleanup once per folder, skipping empty paths.

Tests should pin these cases down:
- a new-style name is removed;
- a new-style name with the wrong length or a punctuation character is kept;
- an old-style name is removed only when its data file exists and is listed;
- ".a.dvk.backup" survives;
- directories and symlinks survive;
- a locked copy survives.